Tests cannot tell whether code returns every global memory block it takes, and they cannot make GlobalAlloc or GlobalReAlloc fail on demand. That leaves leak checks and out-of-memory paths, such as the critical-error handler, untested. Tests need both abilities.

Today GlobalAlloc refuses only sizes above kGlobalMaxBlock or a failed malloc/calloc. GlobalReAlloc refuses a dead block or a failed realloc. None of this can be triggered on purpose, and nothing counts live blocks. I plan a process-wide atomic count that goes up after a successful allocation and down in GlobalFree once a live block is actually freed. GlobalReAlloc moves a block without changing the count. Next to it goes an atomic hook that is asked about the size before each GlobalAlloc or GlobalReAlloc, and a true answer makes that call return null as if memory were exhausted. The setter hands back the previous hook, so a test can restore it. Null removes the hook.

I keep the hook at this layer instead of wrapping malloc, so the existing null-return paths are the ones exercised. A refused resize has to leave the old block intact, with its size unchanged. Counting happens only after malloc or calloc succeeds, so a refused call never counts. A test should pin that the hook refuses only large sizes, and that sizes below its cutoff still succeed. It should also pin the refusal tally, that the returned hooks round-trip, and that the live count returns to its baseline after the frees.